The 1/255 byte-to-unit constant is defined separately in several headers under different names (kInverse255, kByteToUnit, kCanvasByteToUnit). The downsample-factor helper also exists in more than one form. These copies should live in one shared place so the pixel code cannot drift apart.

In this header, CoverageAlpha computes (red × alpha) div 255. It forms the integer product as a double, multiplies it by a local kInverse255 of 0.00392156862745098, and truncates. The comment says the result equals the integer quotient for every pair of bytes. The hue-rotate header keeps its own kByteToUnit with the same value, and the canvas unpremultiply code keeps kCanvasByteToUnit. The text outline code has its own downsample scale struct, while the render settings header defines DownsampleFactor. I want these values to come from one shared header, host/host_units.h, with kByteToUnit and DownsampleFactor defined there.

Here I only drop the local constant, include that header, and use kByteToUnit. The literal has to be bit-identical, or CoverageAlpha's truncation could shift by one. A test should check CoverageAlpha against (red × alpha) / 255 for all 65,536 byte pairs. It should also check that the float unpremultiply and downsample results are unchanged. I still need to confirm that every other user of the old names now includes the new header.